The command line's error messages hardcode facts that live elsewhere. The --out message spells out the picture file extensions, and the --display message says K runs from 1 to 6. If a format or a display is added, these messages go stale and mislead users. They should always match what the tool actually accepts.

Today FormatOf throws a UsageError whose text lists ".png, .svg, .pdf, .tex, .dot or .html" literally. The --display branch of Parse throws a message saying K runs "from 1 to 6". Right above it, though, the range check already calls ParseInt with kDisplayCount. So the check follows the constant while the message repeats a copy of it. The window code also sizes its button array from hasse::kDisplayCount now, so that count is the one source of truth, and the message should read it through std::to_string. For the formats, I build the list from the same table that PictureFormatOf consults, via ExtensionList(" or "). That way adding a writer updates the message by itself. Keeping a second literal list would be the easy route, but it would drift again.

The wording must stay the same for today's set, including the " or " before the last extension. The examples "2,4,6" and "1-6" stay literal, since they are only illustrations. A test should compare the full text of both messages, so it pins the exact punctuation ExtensionList produces and fails if the list or the count changes without anyone noticing.